With change tracking on, some ordinary ways of editing text are not covered by the tests that check edits get recorded as attributed insertions and deletions. The gaps are typing in overwrite mode, pasting over a selection with Ctrl+V, and dropping text dragged in from outside the editor. Each should leave the document showing the replaced or added text marked as a tracked change by the current author, with the caret in the expected place. Without coverage, any of these paths could slip past tracking unnoticed.

The EditsAreKeptAsChanges test walks through a table of cases. Each case takes a Tracked fixture, performs an edit, and compares the resulting markup against an expected string such as "[-Anna:Das][+Anna:Ein] Haus ist alt", plus an expected caret position or -1 when the caret is not checked. The cases cover typing, input method events and the TerReplaceRange/TerInsertTextAt API. Overwrite mode, keyboard paste over a selection and drag-and-drop are missing, and each reaches the document by its own route. So I want one case for each that proves tracking still attributes the change to Anna.

For overwrite, I toggle insert mode with TerExecuteCommand(TER_CMD_INSERT_MODE), put the caret at 4 and type "M". I expect "Das [-Anna:H][+Anna:M]aus ist alt" with the caret at 6, the same offset the existing replacement case expects. For paste, I set the clipboard to "neu" and call processEvents so the clipboard settles. Then I select 13–16 ("alt") and send Ctrl+V. I expect the old word deleted and "neu" inserted, with the caret at 19.

The drop case needs real coordinates. I get them from positionToClient for offset 4, shifted down by half the line height so the point sits inside the line rather than on its top edge. I send drag-enter, drag-move and drop to the viewport with a QMimeData holding "zz", so QMimeData needs its include. A drop probably does not leave a predictable caret, so that case passes -1. The expected result is a pure insertion, "Das [+Anna:zz]Haus ist alt". If any of these paths currently bypass tracking, the editor code will need fixing alongside the tests.